The formatting library and its tests do not follow one consistent style. Access specifiers sit flush left while bodies use four-space indents. Many lines run far past a reasonable width, especially long error-message concatenations and test expectations. Switch cases and if/else pairs are crammed onto single lines. This makes the code hard to read and makes diffs noisy whenever someone's editor reformats on save. The sources should match the project's configured formatter exactly, with no change in behaviour. Every thrown message, tab computation and stored value must stay the same.

The parser, the I/O-list cursor, the writer, the reader and the list scanner all put `public:` and `private:` at column zero inside four-space-indented classes. The `position` methods of `Writer` and `Reader` put each `case` label and its statement and `break` on one line. `store_int` and `parse_list_value` do the same. Guards such as the Hollerith length check, the `T`/`TL`/`TR` selection and the F32/F64 split in `Reader::data` are written as one-line `if`s or one-line `if`/`else` pairs. The error builders in `where`, `cut_short`, `bad_field` and `read_list` run well past a hundred columns. Nothing here is a functional bug. The problem is that the code does not match what the formatter produces, so any touch of the file drags unrelated whitespace into review.

The fix is to run the configured formatter over this file and the tests and accept its output wholesale. Judging by the result, the configuration indents access specifiers two spaces inside classes and wraps at roughly a hundred columns. It puts case bodies and if bodies on their own lines. I could hand-wrap only the worst lines. But that leaves the file still drifting from the tool, and the next automatic format would produce this same churn anyway. Doing it once, as a change with nothing else in it, keeps later behavioural changes readable.

What matters most is that the reformatting is purely lexical. In `Writer::position` and `Reader::position`, `Op::Skip` must still fall through into `Op::TabRight`. `TabTo` must still set `pos_` to `op.w - 1`. `TabLeft` must still clamp at zero. In `store_int` the `default` must still return false before the trailing `return true`. When the F32 `general_field` call and the width computation in `Reader::data` get split across lines, the operands and their order must not move. The same goes for the ternary in `bad_field` that picks "VALUE OUT OF RANGE" or "UNREADABLE VALUE".

The error messages deserve the closest look, because tests compare them literally. Examples are "RECORD CUT SHORT IN FILE ... (COLUMNS 97-104, F8.3)" and "UNREADABLE VALUE IN FILE LETTER.IN, RECORD 15, FIELD 3 (COLUMNS 17-24, F8.3)". Splitting a chain of `+` operators between operands cannot change the resulting string, and adjacent literals in the test tables concatenate the same way after a break. I have to be sure the tool never breaks inside a literal or drops a space within one. The unreadable-value message in `read_list` and the `where` helper are the longest chains, so I'll compare them token by token.

The test sources get the same treatment. The long `EXPECT_NEAR` and `EXPECT_FLOAT_EQ` calls are wrapped, as are the case tables in the grid-file tests and the `Summary` fixture's `portray` signature and `corners` initializer. The fixture's `protected:` also moves to the two-space offset. The expected strings and numbers must come through unchanged. Other sources in the project probably need the same pass so the whole tree is consistent, and that still needs a look.

No new test is needed for behaviour, because none changes. The existing suite passing untouched is the real check, especially the cut-short, unreadable-value and tabbing cases. Beyond that, rerunning the formatter on the result should produce no further edits. That pins down that the files now sit at the formatter's fixed point.